The code that reads render passes, expands frame patterns, chooses channels and reports input and usage errors is tangled into the command-line tool: it lives under the tool's folder and namespace and is typed against the tool's own option struct. That makes it hard to reuse from any other front end, or to test, without pulling in the command line. Move that frame-applying machinery into its own self-contained layer. The command-line tool then becomes just one caller of it. Flags, messages and exit statuses must behave exactly as they do now.

This file is the command-line option table and its small parsers. Number, Whole, Dimensions, Signed and ModeCommand check flag values and call UsageError when a value is wrong. Pattern calls CheckPattern before it keeps an output pattern. The lambdas for --colour, --index, --uv, --vector, --match1, --match2, --depth and --alternate each store the result of ParsePassSource into Options. All of these helpers come from the tools headers frame_pattern.h, pass_source.h and tool_error.h. They share the qxv::tool namespace with this file, so every call is unqualified.

The frame-handling code is moving out of the tool into its own folder and the qxv::apply namespace. tool_error.h becomes apply_error.h, ToolError becomes ApplyError, and the reader code takes an ApplySettings in place of the tool's Options. This file is the command-line front end itself and stays in qxv::tool. So it needs the new include paths, and every call it makes into the moved code has to name apply:: explicitly.

I could put a using-declaration or a using-namespace directive at the top and leave the call sites alone. That would be a smaller edit. I prefer explicit apply:: on each call. It keeps the boundary visible in the code: a reader sees at once that option parsing hands off to the apply layer for errors, pattern checks and pass sources, and nothing in the tool's namespace can quietly shadow those names later. There are only a handful of call sites, so the clutter is small.

One detail I have to respect is ModeCommand. It ends with a call to UsageError and has no return after it. That only compiles cleanly, without a missing-return warning, if the function is declared as never returning. When I qualify the call as apply::UsageError, I need to make sure the moved declaration still carries that attribute. I will check that the other error helpers in apply_error.h keep it too.

Qualifying the names makes several lines longer, and the continuation line in Whole no longer lines up under its opening parenthesis. I will rerun the formatter over this file. The option lambdas still write into Options fields such as o.colour and o.depth. How Options hands its values to the ApplySettings that PlanFrames and FrameReader now take still needs a look: the tool's main probably has to build or convert it. The build rules also have to follow the file moves, both for the library and for the tests, and any other tool sources that included the old tools/ headers need the same treatment.

For tests, the existing pass-value and pass-source tests move along with the code and are renamed to the Apply prefix. They already catch ApplyError and check that e.status equals kExitInput and that the message contains the expected text. That is the behaviour I most want to hold steady. I also want tests on the command-line side that feed bad values to a few flags: a negative number, a malformed WIDTHxHEIGHT and an unknown mode. They should confirm the same message text and exit status come out through the qualified calls. A round trip that parses every pass flag and runs PlanFrames would show the tool and the apply layer still agree across the new namespace boundary.